A package can now be built against several old trees at once, with Checked entries holding alternative inner entries. Verification still checks one old root against the new tree. I want a package checked against every old tree it claims to update from, with each failure saying which old tree it came from.

Today VerifyPackage takes a single old_root, a new_root and the package, and returns a VerifyResult with a matches flag and a list of differences. The build options now carry old_roots instead of old_root, so a caller that builds from several old trees has no one-call way to confirm the package works from each of them. I'll add a wrapper that runs VerifyPackage once per old root and merges the differences. I won't widen VerifyPackage itself, because the existing callers and tests still pass a single root.

When there is more than one root, each difference gets a "from <root>: " prefix so the user can tell which tree failed. With a single root the message stays unchanged, so output matches what VerifyPackage gives. An empty list must not count as a match, so matches is true only when there is at least one old root and no differences at all. Tests should cover three things. Two matching roots should give a match. One bad root should yield prefixed differences. An empty list should fail.